When the font is empty or very narrow, the main editor window comes out too narrow for the web address line under the grid. That line is 200 wide starting at x 10, so its right end is clipped or runs past the window edge. The window should always be wide enough to show that whole line with a margin, in the same way it already grows tall enough for the side panel. The tests should record the new sizes.

Right now window_size_at takes the width as the larger of gridWidth + kMainWindowExtraWidth (150) and gridWidth + kSidePanelReach (130) plus the frame. For an empty font that is 150, and for a one-pixel font at side 10 it is 160. The height calculation already covers the lowest panel edge and the web line's vertical reach through kLowestPanelEdge and kWebLineReach. Nothing covers the web line's horizontal extent: it ends at x 210, which is wider than these small grids plus the panel. The fix is to raise the least width so it also clears that right edge plus a 5 margin, which is 215. I put this into leastWidth with a max against the side-panel reach. That keeps it parallel to the existing height logic, and I avoid bumping kMainWindowExtraWidth, which would widen every window for no reason.

The floor only matters when the grid is narrow. In the EditorStateEmptyFont test the width goes from 150 to 215. In the cell-side table, the 1-wide fonts become 221 wide: 215 from the floor, plus what is probably a frame width of 6, since 160 was 10 + 150. Larger fonts keep their widths. The startup test should compare the outer width against 215 plus the frame width.